The puzzle's difficulty is kept as a bare int that packs three meanings into one number: -1 for unrated, a plain rating, and 10000 plus a rating for a rating that the automatic solve has set but that is not yet written back. Every caller has to know these magic values. I want the difficulty held as its own small value type that carries this encoding in one place. The stored number must keep working exactly as it does today.

Today the state's difficulty is a plain int. The play tests read it directly and subtract 10000 to get the rating an automatic solve left. They also set it to 10003 before triggering Level11, then expect 3 afterwards. Other tests compare it to -1 after opening foreign formats or resetting. The pending offset is known only as a literal 10000, or as a loose kRatingPending constant. That spreads the encoding around and invites mistakes. I'm wrapping it in a Difficulty type with a kPendingOffset constant and a stored field that holds the raw number.

I'm keeping the raw integer reachable as stored, not hiding it behind accessors right away. That keeps the file format and every existing expectation unchanged: -1 for unrated, 10000+n for pending, n for a plain rating. It also makes the change to each call site a mechanical one. The play tests, exchange import, new-puzzle, open, reset and Form2 tests all move to difficulty.stored. Form2 moves to Difficulty::kPendingOffset. What the tests must pin down is unchanged behaviour: the auto-solve rating lands in 0 through 6 above the offset, and Level11 clears a pending 10003 to 3.